Running the watermarking tool a second time over a folder that already holds its exports stamps those exports again. Nothing in an output tells it apart from an original photo. Each export should carry a mark in its own metadata, so later runs recognise earlier outputs and skip them instead of watermarking them twice.

Today the export builds its property dictionary from the source's metadata through propertiesForExport, and only when the source has any. When it has none, the renderer passes a null dictionary to addImage. So an output carries only what the photo carried, and a later run cannot tell it from a photo. I want a dedicated XMP property in our own namespace, urn:inkstead:xmp:1.0/, written as inkstead:Output on every export. It has to live in XMP because that is the one place that travels with most formats and is already carried over. A filename suffix would break as soon as a user renames the file.

To do this, Properties needs a way to set and read a simple XMP property. Exiv2 knows namespaces by their registered prefix, so I register ours under a mutex before use. Reading matches on the namespace URI rather than the prefix, since a packet may bind the URI to another prefix. The renderer must now always pass a dictionary, even an empty one, and the mark creates the packet when there is none. An unparsable packet stays untouched and the add returns false. Tests should pin these: the mark round-trips through a fresh packet and an existing one, it is found under a foreign prefix, and a garbage packet is preserved. Where inputs are gathered, the code probably still needs to call OVIsMarkedOutput to skip marked files.